In the enemy game test for the first outdoor frame, the check that the eight freshly placed enemies are unseen is weak. It passes vacuously whenever the screen already shows an enemy. The test should instead prove that drawing the enemies on a bare grass screen leaves every pixel grass.

Right now the test takes a snapshot with platform::screen_pixels(), calls game::enemy_draw_loop() over frame 1's picture, and asserts the screen is unchanged. That only proves the redraw is idempotent. If frame 1 had already drawn an enemy somewhere visible, redrawing it over itself changes nothing, so the test passes even though the enemy shows. The comparison baseline already contains the thing we want to rule out.

I want an absolute check. I set colour 15 on 2, clear the screen so it is pure grass (colour 2), and draw the enemies as placed in frame 1. Then I walk all 320×200 pixels and require platform::pixel to return 2 everywhere. I use ASSERT_EQ so the first stray pixel stops the loop and reports its coordinates, not thousands of failures. The earlier drop checks stay as they are. This matches how the chase game tests check a blank grass screen pixel by pixel.